The program form tests drive file dialogs by polling for a modal QFileDialog, selecting a path and accepting it. This is fragile and can hang if the dialog refuses a path. Tests need a dependable way to supply file names, or a cancel, without a real dialog appearing.

Right now CommonDialog::show always builds a non-native QFileDialog with qtFilter() as its filter. The test helper catches it through a timer poll, reads nameFilters, calls selectFile, and invokes accept. If the dialog will not take the path it has to reject it, and that is only a guard against the test hanging. This ties the tests to QFileDialog internals and to timing. A cleaner seam is to let the test answer at the point where the window asks for a name.

I'll add a static test-only hook, answerForTests, taking a std::function from the filter and the save flag to an optional QString. It is kept in a function-local static in an anonymous namespace. When the hook is set, show skips the dialog entirely. It sets fileName_ to the returned value, or to an empty string when there is none, and returns whether a value came back. That matches the documented rule that a cancel leaves fileName empty. Passing an empty function restores real dialogs, so the test helper's destructor must clear the hook. Otherwise later tests in the same process would keep the stale answerer.

The tests should check three things. The filter string the hook receives is the Qt-form filter. Paths are consumed in order. Running out of paths behaves as a cancel. The test main also gets its own XDG_CONFIG_HOME and defaults to the offscreen platform.